A file that is still being written while it is scanned is read for as long as it keeps growing. The readers continue past the size the file had when it was opened and follow whatever a writer appends afterwards. A writer that keeps the file growing can therefore keep a scan busy on that one file without end. The wanted behaviour is that every reader sees the file as it was when it was opened. This applies to positioned reads, to byte-by-byte reads on the file's own descriptor, and to readers attached to an opened file. Appended bytes should be treated as absent, with no error raised.

As I understand the readers now, they probably read until the operating system reports end of file, and they do not check against any fixed limit. Positioned reads through `OpenedFile` and the buffered `ByteFile`, whether opened by name or attached, would then all pick up bytes written after the open. My plan is to take the file's size once, when it is opened, and have every read stop at that size. I could check the size again on each read, but then the result depends on when the reads happen, and a writer could still keep the reader going. A size fixed at open gives one consistent picture of the file and a definite end.

There are several edge cases. A positioned read that straddles the old end must return only the bytes before it. A read that starts exactly at the old size, or beyond it, must return nothing. A buffered reader must not refill its buffer from bytes past the limit. A reader that reaches the limit must report a plain end of file rather than a failure. I still need to check how `Attach` passes the size on to an attached `ByteFile`, since that reader shares the opened file's descriptor.

The test writes each file and opens it two ways: as an `OpenedFile`, and as a standalone `ByteFile` with a 4096-byte buffer. It then appends 300000 bytes through an O_APPEND descriptor. The file sizes are 1000, exactly 65536, and 100000, so the old end falls inside a buffer, on a 64 KiB boundary, and beyond an offset of 70000. The test checks that a read 10 bytes before the end returns only those 10 bytes. It checks that a read at the old size is empty, and that a read at 70000 gives pattern bytes only when the file was larger than that. Both `ByteFile` readers, including one attached with an odd buffer of 16385, must return exactly the original bytes, and the attached reader must not be marked `Failed`.